When adaptive keys are switched on, the encoder still writes every image (key frames, key sheets, difference sheets) with the ordinary JPEG quantisation tables. It also still orders sheet cells purely by brightness. That leaves size on the table: sheets full of scattered blocks alternate between unrelated colours, which JPEG codes expensively. With adaptive keys, output should reach the same visual quality in fewer bytes. The files must stay ordinary JPEG images with ordinary block lists, so readers need no change.

Right now the encoder's constructor only clamps the JPEG quality into m_jpeg. Both sheet paths always use brightness order: the sorted key sheet built through sortedKeySheet and the open difference sheet finished in completeOpenSheet. Nothing in the encoder reacts to settings.adaptiveKeys in how images are coded. The sheet module now offers a SheetOrder with a ColourChain variant. That ordering starts from the brightest cell and then picks, among the next kChainWindow cells in brightness order, the one whose mean colour is nearest. JPEG codes each block's DC term as a difference from the one before, so nearer neighbours cost fewer bits. There is also a PSNR-tuned table helper, usePsnrTables, available from encode/psnr_tables.h.

My plan is to store the chosen order in a member, m_sheetOrder. It defaults to Brightness and is set once in the constructor along with the tables, so the two sheet paths simply pass it along. I prefer that to checking settings at each call site. I call usePsnrTables on m_jpeg after clamping so the tables match the final quality. Because the same m_jpeg object is used for key frames and both kinds of sheet, all of them pick up the tables. Readers follow the block list whatever the order, so the index format and "N"/"S" entries stay as they are.

The non-adaptive path has to keep brightness order and the default tables, and the member default guarantees that. The sheet tests already pin down the chain itself: every block kept once and the colour grouping. An encoder-level test should probably check that adaptive keys give smaller output that still decodes to the same block layout.